Switching a profile to the dark scheme when its dark colours are unset leaves the earlier light-scheme colours on screen, for example red text. The dark scheme's own white text on its dark window should show instead, so what you see matches the chosen scheme.

Today, when the profile's dark colour pair is marked "not set" by flags in byte 3, ApplyProfileColors leaves the palette as it was. If light colours were applied earlier, they survive the switch. The existing test even expects this: after SetDarkBackground(1) with colour 1 set to 0x80000008, palette colour 0 is still QColor(255, 0, 0). The cause is probably that the unset path just returns and never puts back the scheme's defaults.

I want each apply to start from the current scheme's own palette and then lay the profile's colours on top only when they are set and foreground and background differ. The other choice is to keep a remembered palette and undo the earlier light colours one by one, but that is more fragile than starting fresh each time. The test should check both slots: palette colour 0 is white (255, 255, 255) and palette colour 1 is navy (0, 0, 128). The earlier light-pair checks must still pass unchanged.